The Copy button in the Generate Password dialog can silently do nothing. The copy is compiled in only when the clipboard header happens to be found, so a build can ship with a dead button. Copy should always put the password on the clipboard, with timed clearing, and never on PRIMARY.

Right now the dialog includes the clipboard header only behind a `__has_include` check. When the header is found, that check defines TULMORA_HAVE_CLIPBOARD_COPY, and OnCopy calls CopyToClipboard only under that macro. When the header is missing, OnCopy reads the text from password_ and wipes it, and nothing reaches the clipboard. The comment says the documents layer is built together with this one "from the next step on". If that is now true, the guard is stale and only hides failures. I'll include the header unconditionally and call CopyToClipboard directly. A missing dependency then fails the build instead of quietly turning the feature off. The build setup probably needs a look, to be sure this target really links the documents layer.

A UI test should click the copy button and check three things. The clipboard should hold exactly the generated password. The read status should be zero. PRIMARY should not contain the password. WipeWxString stays after the copy, so the local copy of the text is still cleared.